Image loading in the structured text view has two problems. Stopping downloads that are no longer needed (when the image list is replaced or the store is destroyed) makes Qt print warnings, notably when a connection error is already pending or the host name is still being looked up. The size limit on downloaded images is also loose: the check only runs on throttled progress updates, so far more than the limit can arrive before anything stops it. Unwanted requests should stop quietly, and oversized images should fail promptly with a clear reason.

Today the store stops requests with abort(). In setImages it first disconnects each reply from itself and then aborts it. In the destructor it aborts without disconnecting, so the finished signal, which abort() emits, can still reach the lambda that calls finishReply on a store that is halfway destroyed. The size limit hangs off downloadProgress and aborts once received or total passes MaximumBytes. Those progress signals come at most every 100 ms, so they put no bound on how much data arrives between two checks.

abort() is the cause of the warnings. It reports an error of its own. If the network thread has already queued an error such as connection refused or host not found, the reply gets a second one and Qt warns. Deleting the reply outright is quiet once the request has a response, but it also warns while a host lookup is still running. So I'll add one shared cancel step. It disconnects the reply from the receiver. If the reply has finished or already carries an HTTP status code, it calls deleteLater. Otherwise it connects the reply's own metaDataChanged and finished signals to deleteLater, so the reply goes away when its response begins or ends. The destructor and setImages both use this, and both now disconnect first.

For the size limit I'll check the stated Content-Length on metaDataChanged and fail at once if it is larger than MaximumBytes. Whether or not a length is stated, I'll check bytesAvailable on every readyRead. Nothing reads the body until the reply finishes, so the bytes still buffered are everything received so far. That holds only if nothing reads early, which finishReply should be checked for. Both checks go through a new stopReply. It does nothing if the index is out of range or the entry's reply is no longer this one, so a stale signal after setImages cannot touch a new entry. Otherwise it clears the entry's reply, cancels the old reply and calls fail with a specific reason. The header needs the new declaration.

A second change belongs with this. StructuredTextView destroys its layout before its image store, so whatever the store still emits during teardown must not reach the view. Its destructor will disconnect m_images from itself.

Tests should cover these cases. A server that states a length over the limit fails with "stated length is too large". A body with no length that grows past the limit fails with "too many bytes" once the buffered data exceeds the limit. Destroying the store, or calling setImages again, while a lookup is pending or a refused connection is in flight produces no Qt warnings and no late finishReply or fail calls for the replaced entries. Replies that are cancelled before any response are eventually deleted.